When the command line gathers several report blocks into one write and that write stops part-way, for example because the file hits its size limit, the whole batch is taken back. Blocks that did reach the file whole are lost, and the block count drops back to the last batch. The report should keep every block that was fully written, count it, and take back only the partial block, so the file still ends in a whole block.

Today ReportOutput::Write appends each block to pending_ and bumps pending_blocks_. Flush hands the whole buffer to file_.WriteWhole, which either lands all of it or rolls the file back to where the batch began. On success blocks_ grows by pending_blocks_; on failure it does not grow at all. So a batch of several blocks that runs into the file size limit partway through loses its leading whole blocks, even though they fit. The cause is that the output only knows how many blocks are pending, not where each one ends.

I'll replace the count with pending_ends_, a vector of byte offsets where each pending block ends, filled in Write after each AppendFrameBlock and cleared in Start and Flush. Flush then passes the buffer and those ends to the file's WriteWholeRecords, which should keep everything up to the last end that fully reached disk, take back the rest, and report how many records survived. blocks_ grows by that number whether or not there was an error. Shrinking batches to one block each would also work, but that loses the point of batching. The header comment for SetBatchBytes needs rewording to match, and the WriteWholeRecords side in the file class still needs a look so that its truncation matches these offsets.

The batching test should now expect that after the size limit hits, the file holds the title, the three earlier blocks and the one extra block that fit, and that blocks() reports four. The errc::file_too_large error should still come from Flush, and a later Flush should leave the contents unchanged.